When a slider's value, band or marker changes, the screen redraw is coarser than it needs to be, or misses spots. The redraw should be limited to the rows of the slider that actually look different. It must still cover strokes, round ends and antialiasing, so no stale pixels remain.

Today SliderGeometry can lay out the track and walk its pieces with each(at, end), but it has no way to say which part of the slider differs between two states. A redraw after a value change probably has to repaint the whole bounds or guess. I am adding a const method, add_changed_rows. It takes the Config, the old and new Label, the slider's SDL_Rect bounds and a Damage to add into. That is why SDL_rect.h and kivo/damage.h are now included. I emit full-width horizontal bands of bounds rather than tight boxes. Rows are cheap to merge, and a band is easy to pad for stroke width, round caps and antialiasing fringe. Tracing exact arc shapes would be easy to get wrong.

The edge cases come from the arcs. When an arc grows or shrinks, the changed area runs from the start of the old or new last piece, whichever comes first, to the farther end, because the previous last piece's cap changes too. The old and new marker each need their own band. The method assumes the slider stays in place within bounds and the track does not change. Callers still need a look, to switch to this method where they now repaint everything. Tests should cover a value step that changes only the end piece, a marker-only move, an unchanged label that adds nothing, and bands clipped to bounds that still include the cap and fringe rows.